On Windows, opening a project from the command line fails whenever the file name holds characters outside the ANSI code page. Many Chinese names are like this, and so is any name mixing scripts. The program gets a mangled name and cannot find the file. This applies both to a normal launch with a file argument and to the headless screenshot mode used for checks.

File names given on the command line should open correctly on every platform. Separately, the Chinese text in the window and in printed reports depends on fonts installed on the machine. It should instead use the fonts shipped with the program, so the output looks the same everywhere.

Today main parses argv straight into Options. The file name later reaches MainWindow::openFile through QString::fromLocal8Bit, in both the interactive path and the screenshot path. On Windows, argv is the narrow command line converted to the ANSI code page. Characters that page cannot represent are already lost before the program sees them, so no decoding of argv afterwards can recover the name.

Qt keeps the wide command line, and QCoreApplication::arguments() reads it on Windows. So, once the QApplication exists, I turn those arguments into UTF-8 std::strings and parse them again with the same parseOptions. I only replace options if the count matches argc and the parse succeeds, so a reparse that disagrees cannot leave a half-filled result. I reuse parseOptions rather than writing a second parser, so the two can never drift apart.

The file name is then UTF-8 on Windows but stays in the local encoding elsewhere. A small helper picks QString::fromStdString on Windows and fromLocal8Bit otherwise, and both openFile calls go through it. The comment says the program's file functions take UTF-8 names on Windows. I still need to confirm that the lower file layer really opens UTF-8 paths there, instead of passing them to narrow-char APIs.

On fonts, I call prepareBundledFonts before the QApplication is built and addBundledFonts right after. The headless PDF paths that build their own QGuiApplication, monitoringPdfWithoutDisplay and reportDocumentPdfWithoutDisplay, need the same pair, or printed output would still fall back to system fonts. On the test side, the on-disk project tests should write their fixtures with std::ios::binary so Windows does not turn "\r\n" into "\r\r\n" and break the byte comparisons. A test should open a project whose path contains Chinese characters through the command line in screenshot mode on Windows, and check that the exit code is not 1. Another should check that the rendered PDF is unchanged with the bundled fonts under SOURCE_DATE_EPOCH.